Every Qt GUI benchmark executable repeats the same startup code: forcing the offscreen platform, creating the application object, and initializing and running Google Benchmark. This duplicated startup should live in one shared place, so the benchmarks stay consistent and any fix is made once.

Each benchmark's main does the same thing. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. This file has that block, and so do the field-list sorting benchmark and the 5,000-row grid benchmark. I'll move it into one helper, kw::bench::runOffscreenBenchmarks(argc, argv), declared in support/offscreen_main.h, and make each main just return its result.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed, and the QApplication must stay alive while the benchmarks run, so it should be a local inside the helper. It also has to keep returning 1 on unrecognized arguments. argc is passed to Initialize by pointer, so the helper should probably take it by reference or as an int it owns. The header and its source file must be added to the benchmark build target, and other benchmark files probably need the same swap. A check should confirm that the benchmarks still run headless and that an unknown argument still fails.